Several tests run once for each supported instruction-set build by switching the active build inside a loop and switching it back at the end of each pass. If an assertion fails partway through, or the test otherwise leaves early, the switch-back never happens. The wrong build then carries into later tests and can cause confusing failures elsewhere. Failure output also does not say which build was running. Every per-build test should always restore the build that was active before it, and any failure should name the build it came from.

Today the equivalence tests against the framework (the half-band oversampler, the sidechain ladder and the low-cut filter) loop over InstructionSet::supported(). Each pass begins with `const auto previous = InstructionSet::use (kind)` and ends with `InstructionSet::use (previous)`. The OptoCompressor block-versus-sample test does the same, and the parameterised VectorMath fixture does it in SetUp and TearDown. The low-cut test uses ASSERT_EQ, which returns from the test body on failure, so the final restore is skipped and the process keeps running in whichever build was under test. There is also a doubt about the saved value. A processor test file already has a private class that takes `previous` from InstructionSet::active() and keeps the return of use() separately as `used`, which suggests use() returns the build actually applied rather than the one before. I need to check use() itself. If that reading is right, the old restores were putting back the wrong build even when nothing failed.

That private class already does what I want. Its constructor records active() and switches to the requested build, its destructor switches back, and name() gives a readable "<name> build" string. I'll move it out of that anonymous namespace into a shared test header. Every per-build test can then hold one instance per pass. The restore is tied to scope, so it runs after an early return from an ASSERT and on every loop iteration. Copying the class into each file, or wrapping each body in try/finally-style code, would be more code and easy to get wrong again.

Every loop site gets the same treatment. The object is declared at the top of each pass and followed by SCOPED_TRACE (build.name()), so any failing expectation reports the build. The trailing restore calls are deleted. The VectorMath fixture becomes a single const member built from GetParam(), which is valid because GetParam() can be called during fixture construction. The processor test drops its local class and includes the header. The existing printf lines that call nameOf (kind) can stay as they are.

Nothing new needs a dedicated test. The existing assertions keep their tolerances. What matters is that after any of these tests, including a failing one, the active build equals the one active before it. A deliberately failing ASSERT in the low-cut loop, followed by a check of active() in the next test, would show that.